In hand replay, a side seat's speech bubble (过, 炸) and its finishing mark end up hidden behind that seat's face-up cards. Once a player's hand is shown face up, you can no longer read what the seat said or see that it finished. The bubble and the mark should sit on top of the seat's own face-up cards so they stay readable as you step through a hand.

FaceUpHands builds its card images as children of the form itself, with `new platform::ImageControl(&f)`, and then raises each one with BringToFront whenever Show runs. The bubbles from f_.Speak(position) and the marks from f_.first(position) probably live on the table picture, f.Pic1. So the cards are in a different stacking context and cover them. Raising the bubble alone cannot fix that, because siblings inside Pic1 cannot rise above a widget that belongs to the form. My fix is to make the cards children of f.Pic1, next to the bubbles. Then, at the end of Show, after the cards have been raised, I bring the seat's Speak and first controls back to the front. I skip either one when it is null or hidden, so a hidden control is never raised.

Reparenting also changes the coordinates. designWidth has to come from f_.Pic1->width() divided by LayoutScaleX, not from the form width. The rest of the positioning in Show still needs a check, to confirm it assumes Pic1-relative coordinates. A test should step through a hand until a side seat has a visible bubble and a visible face-up card FaceUp{pos}_0. It should assert that the two share a parent, and that the bubble comes later than the card in that parent's children order.